The test for cutting short JSON text forms is meant to check that a multi-byte UTF-8 character is never split at the cut. Its non-ASCII literal depends on how the source file is encoded, so the intended byte sequence isn't reliably tested. Make the check encoding-independent.

The ShortTextFormIsCutAndNeverWalksTheWholeValue test calls shortJsonTextForm with a two-character non-ASCII string and a limit of 3. It expects only the first character, followed by "...". The point is a boundary case. Each character should be a two-byte UTF-8 sequence, so a 3-byte cut lands inside the second character, and the function must back off to the whole first character. As written, though, the literal is stored as mis-encoded text. What the compiler actually sees depends on the source file's encoding and the execution character set. The bytes under test are probably not the intended C3 A4 pairs, so the split-avoidance case is not really pinned.

I could re-save the file with the intended characters. That would still leave the test at the mercy of editors and compiler charset flags. Writing the bytes as hex escapes (\xC3\xA4 twice) states the input exactly. The expectation becomes \xC3\xA4 plus "...", so the test now fixes that a 3-byte limit keeps one complete two-byte sequence and drops the partial one.